When a source whose picture gets letterboxed or pillarboxed on the disc (for example a 16:9 video on a 4:3 PAL disc) carries a bitmap subtitle track drawn on that source picture, the subtitles are spread over the whole disc picture, so they land partly in the bands. They should stay on the source's picture, scaled in proportion, between the bands.

Today RenderBitmapSubtitleFrame always reduces a Blu-ray or DVB frame over TDiscPictureArea::Whole(isPal), whatever bands the title converter adds. The file object of the subtitle track has no way to record where its picture actually lands on the disc. So I give the track file an optional picture area, empty by default, meaning "whole disc picture". The title converter fills it in once the bands are known in prepareVideo. It does this only for embedded-image tracks whose IdxWidth/IdxHeight equal the video's size. A Blu-ray track of a cropped video covers the whole screen, so it keeps the whole area.

I compute the area on the 720-wide grid even for half-width output. If it comes out empty, I skip it. If no bands exist, I skip it too. In rendering I fall back to the whole picture when the stored frame height does not match the standard's 576 or 480. A test should build a 16:9 PGS source onto a 4:3 PAL disc. It should check that a known block lands at the expected proportional rows, offset by the 72-line top band.